After a quiet stretch, a latency change found on the audio thread can take up to a quarter second to reach the host, while changes that come close together are reported within 30 ms. The host should hear every latency change promptly and consistently, however long it has been since the last one.

Today LatencyReporter starts its timer at busyMs (30 ms). After busyTicksBeforeIdle ticks in a row with nothing pending, timerCallback slows it to idleMs (250 ms). The next report then speeds it back up to busyMs, but the change that ends the pause has already waited up to a full idle tick. That first change is the one a host most needs on time, for example when a latency control is first touched. The saving was fewer message-thread wake-ups while idle, but it costs exactly that first report. A real fix would wake the timer early when a change is posted, but only the audio thread posts changes and it cannot safely restart a timer. So I'm returning to a fixed 30 ms interval.

That lets timerCallback shrink to exchanging pending for -1 and calling setLatencySamples when the value is non-negative. The busyMs, idleMs and busyTicksBeforeIdle constants go, along with the quietTicks member and its mention in the header. The header comment should drop the "30 ms while changes come, a quarter second after a pause" wording. The constructor still starts the timer only when a MessageManager exists. A test should check that a change posted after many idle ticks is reported within one 30 ms tick, and that nothing is reported while pending holds -1.